In sentence mode with joined lines, a line end inside a sentence is deleted outright, so the words on either side get glued together ("Thenleft.", "Dreiund so."). A line end between two words should read as a single space. Nothing should be added next to an existing blank or between two wide (Chinese or Japanese) characters, so no words are merged and CJK text stays intact.

Today, when a decision joins lines and dropLineEnds is set, SentenceStage::Scan calls RemoveLineEnd. That function moves the earlier bytes up over the whole line end and shifts offset_, the pending boundaries and the rules by its full length. The rules agree with this. ReadNext, OpenerAt and MissingSpaceEnds call SkipJoinedLineEnd as though the line end were not there. A word joined across it is marked as neither starter nor initial.

I plan to keep the line end's last byte and overwrite it with a space when both neighbours are non-space and not both wide. Only the remaining bytes then get removed; a single-byte "\n" becomes the space with nothing removed. On the rules side, a joined line end should read as a blank, so the skipping in ReadNext and OpenerAt goes away. MissingSpaceEnds should accept a joined line end as well as a blank after the word.

Tests should pin down three things. The kJoin case should give "Then left.", and a second run should give the same result, so the last recorded value changes from 52 to 53. The command-line rows should give "Drei und so.". A case with "\r\n" should also check the position counts.